The `--help` output of zormin-cli, both the top-level help and each command's help (tags, list, run, names, links), should read cleanly on an 80-column terminal in English and in Japanese. No help line may be wider than 80 columns. Japanese characters take two columns each, so Japanese text wraps sooner than its byte or character count suggests. When a usage line runs onto more lines, the extra lines should line up under the first word after "zormin-cli COMMAND". Today nothing checks this, so a reworded or translated help text can overflow or misalign without anyone noticing.

The existing language tests only check how the help begins and which sections it has, for example that Japanese help starts with "使い方:" and has an "オプション:" section. Nothing checks its layout. Counting bytes or code points does not give the width on a terminal, because CJK and kana take two columns. So I need a small width function for the test. It walks the UTF-8 bytes, skips continuation bytes, and treats a character as wide when its lead byte starts a four-byte sequence, or a three-byte sequence at or above U+2E80. For lead byte 0xE2 that means checking whether the next byte is at least 0xBA. This is a rough rule rather than a full width table, but it fits the scripts the help uses and keeps the test self-contained.

For alignment I read the output line by line. A line that starts with "  zormin-cli " begins a usage. The continuation column is one past the space that ends the command word, found from position 13. That is the first word after "zormin-cli COMMAND". A blank line, or one indented six spaces or fewer, ends the usage, so headings and option lines are not held to that column. Any more-indented line while a usage is open must start exactly at that column. For the top-level help the same rule applies to whatever word follows "zormin-cli".

I run this for the top-level `--help` and for each command's `--help`, in C.UTF-8 and also in ja_JP.UTF-8 when that locale is installed, as the other tests here do. Each run must also exit 0. I use scoped traces with the locale, the command and the line, so a failure points at the offending text. If the current help texts fail these checks, I probably need to rewrap or reindent them in their sources or catalogues. I still have to look at how that text is built.